The station has no working Topdata (EasyInner) turnstile family. Card reads, decisions and releases for those turnstiles are not driven by a device the registry builds. A Topdata turnstile needs to run through the same device registry and release dispatch as the other families, so that stations using one can operate.

Today FamilyParts carries the context, screen, PIN box, Actuar sensors, Toletus panel, attempt counter and Henry log file name. A Topdata driver needs more than that. It needs the screen, context and PIN box, the Command1 button, the LblApenasUsuarios banner, and a callback that unloads the form. So FamilyParts has to carry a nested set of parts for the driver. Station::buildDevices fills it from the window by findChild and routes the unload callback to m_lifecycle.Form_Unload(). After the build, Station keeps the registry's Topdata device in m_devices.topdata.

This test builds FamilyParts with positional brace initialization, so it has to supply the new member too. Here it passes the screen, context and pinBox, with null button and banner and an empty unload callback. That should be enough for stationFamilies to configure each family without a real window. The Topdata family in this test probably still needs a check that a null widget or an empty callback is never used during construction. The driver's own behaviour gets its own fixture.